Each place that finds minima and maxima (plain and fast decimation, live drawing, the WAV export's scale) keeps its own copy of the "is this value finite" test and its own 999999 / -999999 search start values. The WAV export even uses a slightly different finiteness test. These copies must not drift apart, so the rule should be defined once and used by all of them.

In the WAV export, a local Finite helper compares fabs(x) against HUGE_VALF. ComputeScale starts its search from the literals 999999.0f and -999999.0f, noted only in a comment as "the searches' start values". The decimation file, the live drawing walker and the extremes scalar code each hold their own Finite, written against numeric_limits infinity. The decimation file also has private StartMin and StartMax constants. The header that documents the finite-value rule says that all four paths follow it, yet nothing ties them together. I will put IsFiniteValue and the SearchStartMin/SearchStartMax constants in that extremes header, beside TExtremes, and include it from each user. Any future change to the rule then reaches the decimation, live and WAV paths together. A per-file wrapper would keep the drift I am trying to remove, and moving the helpers to a generic math header would separate them from the rule they express.

For floats, HUGE_VALF is probably positive infinity, so the WAV export's behaviour should not change. Both tests are false for NaN and for ±inf. ComputeScale's mean, min and max and Sample's silence for non-finite values stay as they are. Tests should check that a WAV export with NaN and infinities mixed in gives the same samples as before. They should also check that a range with no finite value still yields silence, and that a decimation pair whose extreme does not pass 999999 still reports the start value at index lo.